Replacing the current document can lose unsaved work. Opening a file drops the current document without asking to save it. Choosing New on a modified document only shows an OK/Cancel warning, so the user cannot save before the image is reset. Edits also cannot be undone. Views and the title are refreshed from scattered places, so they can drift out of step.

Wanted: Open and New ask the usual save question (save, discard, cancel) whenever there are unsaved changes. The Edit menu gains working Undo and Redo. The history starts empty for every new or opened document. After saving, the title no longer shows the modified mark.

Right now `CreateFreshDocument` and `OpenDataFile` each replace the document by hand. Each one calls `CloseAllViews`, swaps `m_doc`, clears the fresh-document flag and shows view 0. The open path even carries a comment saying it discards the current document without the save question. `New` on an existing document passes an `Ask` callback into `InitNewImage`, which is a plain OK/Cancel box, and then refreshes views and title itself when the result is `Created`. `SaveTo` calls `UpdateTitle` directly. Every place that changes the document is also responsible for telling the frame, and nothing keeps a history that could be undone.

I want one route for document changes: an editor object the app owns, holding the undo stack. The frame builds its Undo/Redo actions from that stack. The read dialog records a replaced image as one step, and the write dialog notes the stamped date. In `CreateMainFrame`, once the frame exists, I connect the editor's `DocumentChanged` signal to `RefreshAllViews` and `UpdateTitle`, so callers stop doing it themselves. `SaveTo` then only needs `NoteChanged`, and the title loses its modified mark through that same signal. The password gate also gets the frame as its parent there. That replaces the old password getters and setters on the app.

The two replacement paths merge into `TakeDocument`. The order matters here. The views close first, then the editor is detached with `SetDocument(nullptr)` before `m_doc` is reassigned, so neither the views nor the history hold a pointer to a document that is about to be destroyed. Only then is the new document attached, view 0 shown and the title updated. I leave the declaration order of `m_editor` against `m_doc` for shutdown to be checked separately.

`OpenDataFile` calls `QuerySaveChanges` before it reads the file, and returns false on cancel. A file that then fails still leaves the current document as it was, because the read goes into a separate document first. `New` splits in two. If the document is modified, the save question replaces the OK/Cancel warning, and `InitNewImage(nullptr)` then resets it without asking again. If it is not modified, the old `Ask` path stays, and any result other than `Created` returns false. Because the image is reset in place rather than replaced, I call `SetDocument(m_doc.get())` again afterwards to clear the history. Undo must not reach back into the old image. The fresh-document branch at the top of `New` still goes through `CreateFreshDocument`, which is now a thin wrapper around `TakeDocument`.

Tests should pin down these behaviours:
- Cancelling the save question in Open or New keeps the document and its modified state, and returns false.
- After Open, New or a fresh document, the undo stack is empty.
- A failed open after answering the question leaves the old document in place.
- Saving clears the modified mark in the title.
- An edit made through the editor refreshes the views and title without any explicit call from the caller.